Clicking the toolbar's Open button while a page is still loading does not behave like File > Open or Ctrl+O. When Open is asked for during page A's load, and page B is brought to the front with Ctrl+Tab in the meantime, File > Open waits until A is whole and then shows its dialog. The toolbar button does not act as an open that waits its turn and then runs on whichever page is in front. It should match the menu command in every case, so users get the same result from either control.

In commandTarget, an open is a command that changes no page. It waits its turn and then runs whichever page is in front, so it is never held to the page that was active when it was asked for. Which commands count as opens is decided by name: FileOpen, mnuRightFileOpen and anything starting with mnuRecentFile(. The toolbar's action is named tbrFile_Open and is not on that list. It probably falls through to the page-bound path below. There, if A is still loading or B has come to the front, it can be refused or aimed at the wrong page, and the user sees a "not run" status instead of a dialog.

The fix is to add tbrFile_Open to the opens check. I could try to route the toolbar action through the FileOpen item name instead, but the target is chosen from the item name as given. Adding the name where the other open entry points already sit is the smallest change and keeps them together. Other toolbar actions may have the same gap, and they still need a look.

The test in the WaitedRequests fixture should run the toolbar button and Ctrl+O side by side as cases. For the button, find the QAction named tbrFile_Open, get its widget from the toolbar, and mouse-click it. Each case opens the path into a small page B, asks for Open from inside A's load callback, and queues Ctrl+Tab. The test then checks:
- the during-callback ran once;
- the queued Open answer was consumed, meaning the dialog came;
- c.htm is the only file opened;
- the active Form2 is c's page;
- nothing reported "not run";
- B is left untouched.